Nearly every GUI test file repeats the same steps to place the main window, show it, activate it and wait until it is active. Several files also repeat the same modal-driving loop. This duplication drifts and is tedious to maintain. Each test should get a ready, active window from one shared helper.

In the hint test, the setup moves TForm_Main to 100,100, calls show and activateWindow, and asserts QTest::qWaitForWindowActive. The export, main-window, grid, options, picture-browser and secondary-window tests all repeat that sequence, with and without a position. Several of them also copy a QTimer::singleShot block that finds the active modal widget, waits for it to become active, runs drive and closes it. I'll put both patterns in testing_support. One is ShowActive, which takes the widget and an optional position and returns whether the window became active, so callers keep ASSERT_TRUE. The other is DriveModal, which takes an optional context object, the opener and the drive callback, plus an optional out-flag so the picture browser can still report a window left open.

Position matters. The hint test has to keep 100,100, and callers without a position must not be moved. The plain QWidget in the activation test should work as well, so the helper takes any QWidget. After this, unused QTimer and QApplication includes in the callers can go. The existing tests themselves should pin the behaviour down. The window must still become active at the same place, and hint assertions like MaxHintWidth 300 should still pass.